The renderer keeps everything in module-level globals: the main window, device and rendering contexts, the view, the measuring switches read from the environment, and the active flag that the window procedure sets. The monitor windows, frame pacing, display-power watch and foreground request are module-level too. So a test cannot make a fresh renderer, drive its start-up steps one by one, put in its own monitor enumeration, foreground call, pixel-format call or star-pool allocation, and then tear it down cleanly. The renderer's state should live in one owned instance, with those platform calls replaceable.

Today this file holds the program's state as file-scope statics in an anonymous namespace: `window`, `deviceContext`, `renderingContext`, `view`, `viewStart`, `poolAllocator`, `measuring`, `statsPath`, `otherMonitorScenes` and `ownSceneContexts`. Free functions such as `rendererState()`, `resetPixelProjection()`, `makeMainWindowCurrent()`, `sharedRenderingContext()` and `setStarPoolAllocator()` expose pieces of that state to the window procedure, the monitor code and the tests. The window module keeps its own `activeFlag`, and `onSize` and `handleRendererKey` reach back through those globals. Monitors, pacing and display power are driven the same way, through `openMonitorWindows`, `startFramePacing` and `watchDisplayPower`. The effect is one hidden renderer per process, with no clean way to swap the platform calls underneath it.

I'll make the renderer a class that owns everything the globals held. It gets the window handle, device context, GL context, view, view start, run switches, and members for monitors, pacing and power. The window procedure then needs to find its owner from the HWND. I could keep one global pointer to "the" renderer, but the other-monitor windows also need to reach the renderer. An owner kept per window, stored at WM_NCCREATE from the create parameters, serves both. So `createRendererWindow` takes `this`, and the window procedure dispatches WM_SIZE, WM_ACTIVATEAPP, WM_KEYDOWN, WM_DISPLAYCHANGE and WM_POWERBROADCAST to the owner's handlers. Those handlers move here as methods. `onSize` applies the client size and calls `view_.resize`, which does nothing before a context exists, as before. `onKey` keeps the quit-on-key behaviour. `onActivateApp` sets `active_`. `onDisplayChange` tells the monitors and the pacing.

Storing the owner at WM_NCCREATE matters because WM_SIZE can arrive during window creation, before `window_` is assigned. The handler then has to work from `state()` alone. `openMainWindow` sets the screen size in state before creating the window for the same reason.

Lifetime is the delicate part. The main window deliberately survives the loop's end, because the host watches for its title to disappear. So at the end of `run` I forget the window's owner, and the destructor does the same if the window still exists and still points at this object. That way no later message reaches a dead renderer. The destructor also closes the monitors, in case a test only drove some of the steps.

The platform seams become a hooks struct passed at construction. It holds monitor enumeration, the foreground call, the scene pixel-format call and the star-pool allocator, and nullptr means the platform default. This replaces the setter for the pool allocator. `runRenderer` gains a hooks argument and just builds a renderer and calls `run`. Reading the environment moves to a separate switches reader, probably in its own file. The message loop splits out `drainMessages`, which returns false on WM_QUIT without dispatching it, and then reads `active_` and `power_.displayOn()`. The swap callback now gets the renderer as its context pointer instead of nullptr.

Callers need updating. The window module loses its globals and includes, the other-monitor handler takes the HWND, and the GL test suite builds a renderer with `new`. In that suite it calls `openMainWindow` and `initOpenGL` and deletes the renderer at tear-down, with local helpers in place of the old free accessors. Anything else that called `rendererState()`, `trailKeeper()` or `sharedRenderingContext()` needs a look too. Tests should pin down several things. `openMainWindow` must leave the requested size in state. `initOpenGL` must return 1 with a context. A failing star-pool hook must make `initRenderer` return 0. The injected monitor and foreground hooks must actually be called. After `run` or destruction, the surviving window must no longer resolve to the renderer.